Listing a day's recordings is slow when a day folder holds thousands of files. The list is repeatedly copied as the search adds each found recording, and that work grows with the list. The search should stay quick and smooth even for very large days.

AddFoundRecord inserts each recording into m_shownRecords in time order. It finds the spot with std::upper_bound on RecordTimeKey, so it uses a binary search, not a walk. The insertion itself leaves growth to the vector, and each reallocation copies every FileGroupEx into fresh memory. With thousands of records per folder, those copies add up. I want growth in big steps: when size equals capacity, reserve the larger of a fixed first room (1024) and four times the current size. Unused reserved pages are probably never touched, so they cost little. I am not reserving up front from a folder count, because the search finds records one at a time and the total is not known ahead.

Edge cases: the first insert into an empty list gets the 1024 floor, and std::max needs matching size_t types. Alongside this, FilterDay should move m_shownRecords into m_allRecords instead of copying it, and size the day list before filling it. SetPlayList should take the filtered list by move. Tests should check that records stay in time order, that equal times keep arrival order, and that results match across reserve boundaries.